Tests built on the camera simulator can upload mask files to a virtual camera, but they have no way to read back what a camera holds. We need a control call that returns the pixels of a held mask by its file name, so tests can check that uploads landed correctly.

VirtualCamera already keeps uploaded masks in state_.masks, keyed by template index. Each set has per-level entries with near and far pixel vectors, and parseMaskFileName can turn a name like "warn_near7.pgm" into template index, level and near/far. Nothing exposes that data, so I am adding VirtualCamera::mask. It parses the name and returns ZR_STATUS_INVALID_ARGUMENT if the name is not a mask name. It then takes state_.mutex, looks up the set and level, and returns ZR_STATUS_UNAVAILABLE with an error naming the camera IP when either is missing. Otherwise it copies out the near or far vector. Copying under the lock, rather than handing back a pointer, keeps callers clear of a later upload that replaces the set.

The C entry point, ZrSim_CopyMask, follows the usual size-query pattern. It copies at most capacity values and returns the full pixel count, so a caller can pass capacity 0 to learn the size. SimLibrary::copyMask finds the camera by IP and reports DEVICE_NOT_FOUND if there is none. It also passes the camera's error text on through setLastError. Tests should cover a round trip after upload, a truncated copy, a bad name, a missing level, and an unknown IP.